When the filter command is given a file that isn't readable audio, such as something that looks like an MP3, the sound-file library's decoders print their own probing chatter to standard error. They can also do this while frames are being read. The user should see only our one-line refusal. That refusal currently carries a confusing reason saying the input is "not a regular file", and it should be dropped.

Right now CSndFile::OpenFile calls sf_open_virtual directly. On failure it reports "not a sound file that can be read (" plus sf_strerror(nullptr) plus ")". Anything the library's decoders print, such as the MP3 decoder choking on a lone frame header, goes straight to the user's stderr. ReadFrames calls sf_readf_double and the other readers just as bare. The device code already has a QuietStandardError class that redirects fd 2 to /dev/null for the lifetime of a scope. I'll move it into its own shared header and use it rather than write a second one. In OpenFile I'll scope it tightly around sf_open_virtual only, so our own failure message written afterward isn't swallowed. In ReadFrames it lives for the whole call.

For some data it can't decode, the library's reason says "not a regular file". That is nonsense for a virtual source. When the strerror text contains that phrase, I'll emit the bare message without the parenthetical. Any other reason is kept.

A test should feed a tiny mp3-like byte string, capture fd 2 to a file, and assert that the file stays empty. It should also assert that the reported error begins with "qen: ", the file name and the expected "Can't prepare audio files to be processed. (not a sound file that can be read; readable are" prefix.